Result columns holding 64-bit integers and times of day (or MariaDB/MySQL durations) do not display correctly. Large or unsigned 64-bit values can come out wrong, and time columns appear as raw database values instead of the locale's short time format. Grids and reports should show these columns faithfully, in the same way dates are shown.

Today DisplayFormat::text's integer case covers only Integer, SmallInt and AutoIncrement. Without a display format it prints them through QString::number(value.toLongLong()), and it has no case for a time value at all. The field kinds now include LargeInt for 64-bit columns and Time. LargeInt joins the integer group. When a display format is set it still goes through formatNumber on a double. Otherwise I check the variant's type: a ULongLong goes through toULongLong, because toLongLong would misread values above the signed range. Time is formatted with the locale's short format only when the variant really is a QTime. A MariaDB duration can run past a day, up to ±838 hours, so it arrives as the database's text, which QTime cannot represent. In that case I break out of the switch and let the shared text path handle it, rather than produce an invalid time.

Other places have to learn the new kinds as well: column widths, report kinds, the check that a result fits its declared field, and kindName. Tests should cover a ULongLong above the int64 range, a negative LargeInt, a formatted LargeInt, a QTime, and a duration string such as "100:00:00", which should come through as text.